The message box sizing uses the number 24 in two places: once as the starting line limit and once as the threshold at which the box widens. Nothing says the two are the same value, so one could be changed without the other. The link should be explicit.

In ShowDrawnMessageBox, maxLines starts at 24. It can then only grow, through std::max, when the screen has room for more lines. Later the code widens the box to `wide` when `lines > 24` and `wide` is greater than the current width, and then counts the lines again. Both 24s mean the same thing: how many lines the box takes at its first width of 440. That meaning is written nowhere. If someone tunes one and forgets the other, the box may widen later or sooner than its first height would suggest.

I'll add a local constant kLines, with a comment saying it is what the box first takes at its first width. Both places will use it. I'm keeping it local instead of adding a file-level constant next to kMargin, because nothing else uses it. The comparison has to stay a strict `>` and the widening rule must stay the same, so behaviour does not change. The existing layout tests should pass without edits.